The colon-separated SHA-256 certificate fingerprint is computed in the identity code, but the client also needs it to check the peer it connects to. Today the client pulls in the whole identity module just to reach it. Each caller also hand-rolls the DER encoding of an X509, with its own OPENSSL_free handling. The OpenSSL smart-pointer helpers are copied into several files as well. I want one shared place in the jws layer for certificate DER encoding and fingerprints, plus the OpenSSL ownership helpers, so that identity and client agree and the copies go away.

Right now identity defines colonHex and Fingerprint next to Identity::Sign. LoadOrCreate calls i2d_X509 itself and frees the buffer by hand. The client's peerFingerprint does the same i2d_X509 dance and includes identity/identity.h only to call identity::Fingerprint. The certificate code and the jws key code each define their own Deleter template and X509Ptr, and other aliases are copied per file. So there are two DER paths and several copies of the ownership helpers.

My plan is a jws/openssl.h that holds the pointer aliases: BioPtr, X509Ptr, BignumPtr, the GENERAL_NAMES and ASN1_STRING holders, and OpenSSLBytes. Next to them go DerOf(X509*), which returns base::Result<std::string>, and colonHex plus Fingerprint moved into namespace jws. I put this in jws and not identity because jws already owns the OpenSSL key handling, and the client shouldn't depend on identity. DerOf returns OpenSSLError when i2d_X509 gives a length of zero or less, and it hands the buffer to OpenSSLBytes so it is freed on every path. LoadOrCreate keeps its "identity: build TLS certificate" wrap. peerFingerprint keeps returning an empty string on failure.

The FingerprintTest currently in the identity tests moves into the jws key tests. It checks colonHex of empty input and of bytes 00 ab ff, and the SHA-256 of no bytes. A second test signs a P-384 self-signed certificate, parses it back, and checks that Fingerprint(DerOf(cert)) matches OpenSSL's own X509_digest, with a length of 95. The identity test can then compare id.fingerprint against jws::Fingerprint directly.